The test that kills a helper process at random moments while it keeps changing the calendar range is being retired. The helper's mode that exists only to serve that test should go too, so no unused code path stays in the store helper.

The store helper currently has a "churn" mode. It prints "ready", then loops forever calling gMaster.Update, alternating between the wide range 202501..202712 and the narrow range 202601..202612, and it returns 3 if an update fails. Its only caller is the killedDuringRangeChangesLeavesACalendar test. That test kills the helper with SIGKILL after a random wait and then checks that recovery leaves either the narrow or the wide calendar, with the entries still intact. Because the kill time is random, the test is not deterministic. The "stop" mode already stops a range change at a numbered phase, which probably covers the crash-recovery cases in a repeatable way.

With the test gone, I am removing the churn branch and its line in the usage comment at the top of the helper. The "create" and "stop" modes stay as they are. In the test file, the QRandomGenerator and csignal includes were used only by that test, so they go too. I should check whether any other test still starts the helper with "churn".